The forecast simulation test says a coverage between 83% and 97% is within two standard errors of the claimed nine-in-ten rate for 120 candidates. That band is wider than two standard errors, so the test accepts more miscalibration than it claims. The bounds and the comment should match the real statistical tolerance.

The test TheRangeHoldsTheActualScoreAboutAsOftenAsItClaims checks that r.coverage() lies between 0.83 and 0.97. The range claims 90% coverage, so with 120 candidates the standard error of the observed rate is the square root of 0.9 × 0.1 / 120, about 0.027. Two standard errors is about 0.055, which gives roughly 0.845 to 0.955. The current bounds are about a point and a half looser on each side than that, so the comment states something the numbers don't back up. I'll tighten them to 0.84 and 0.96 and make the comment say the same.

I'm rounding outward to whole percentages, not inward. A band of 85–95% would be narrower than two standard errors and would start failing on ordinary sampling noise. The mean absolute error and mean error checks don't change. I still need to check whether the simulation uses a fixed seed. If it does, the result is deterministic and the new bounds either hold or they don't. If it doesn't, I expect the tighter band to fail now and then, at about the rate a two-standard-error test should.